Two things about provider credentials need fixing or locking down. When the agent runs on the ChatGPT plan, the model list for a new session should be read with the signed-in plan's stored token, from the plan's own API root, and read again for every session. It should not depend on whatever credential and base URL the provider client happened to get. Separately, nothing pins down which credential kind start-up picks for each provider from the environment, or what a static key returns. A regression there could send the wrong token without any test failing.

Today `list_chatgpt_catalog` calls `fetch_chatgpt_models` with `*state->provider->credentials` and `state->config.base_url`. The catalog for the plan is therefore tied to how the provider client was built. If that client holds a different credential, or the configured base URL is not the plan's API root, the listing goes to the wrong place or carries the wrong bearer. Nothing in the catalog path says where the plan's services live, so a process-level test cannot aim the listing at a loopback fake.

My fix is to have the catalog hook open the ChatGPT credential store itself on each listing. I call `open_chatgpt_credential_store` with the ChatGPT services and the clock, wrap the store in a `ChatGptPlanCredential`, and fetch from `(*store)->api_resource_url()`. A store that fails to open becomes an error message, the same way a fetch failure already does. I could instead thread the plan credential through the provider client, but then a listing made while the client holds another credential would still be wrong. Opening the store at listing time also means a sign-in made after start-up is picked up.

To make this testable, `fill_catalog_hooks` needs the ChatGPT services, so `ServeOptions` gains a field for them and `serve_stdio` passes it through. The test host reads `ZORV_TESTHOST_CHATGPT_API` and sets the API root from it. That lets a process test write a fresh credentials file into a temporary config dir, script `/v1/models` twice on a fake, and open two sessions. It then checks that each answer lists only the visible models (`gpt-5` and `o3`, not the hidden one). It also checks that exactly two requests went out, both to `/v1/models` with `Bearer plan-stored`. The "anew for every session" claim is pinned by the count.

The unit test covers start-up selection through `config_from_env` and `credential_source_for_provider`, table-driven with `SCOPED_TRACE`. anthropic, openai, openrouter, databricks and databricks_v2 with a key or token should each give a `StaticCredential`. For a static key, all three operations should return that key: `current_token`, `token`, and `token_after_rejection`. The last is checked both when the refused token is the key itself and when it is something else, since a static key has nothing better to offer.

The edge cases I want pinned are Databricks ones. An empty `DATABRICKS_TOKEN` counts as no token and must give a `DatabricksOAuthCredential`, as must a missing token on databricks_v2. The host's trailing slashes, one or two, must not leak into the workspace. So the session's discovery URL must come out as exactly the host plus `/oidc/.well-known/oauth-authorization-server`. I also check that the OAuth session's config has no `cache_dir` set in this setup.

For openai-subscription, the source must be a `ChatGptPlanCredential` whose store reports `kChatGptApiResourceUrl` as its API root, the default when no services are overridden. The test points `ZORV_AGENT_CONFIG_DIR` at a temporary auth dir so no real credentials are touched. It needs `<map>` and `<vector>` for the case table. Other callers of `fill_catalog_hooks`, if any, probably need the extra argument and still need a look.